When the trace list is full, the oldest rows it drops are simply freed, while each new row gets fresh string allocations on the queueing side. Under heavy trace traffic this churns the heap constantly. Dropped trace rows should be handed back so their storage is reused for later rows.

Today MainDialog::applyRows hands the trace batch to traceModel_->apply. The model erases the oldest rows from its deque, which frees their strings. On the other side, RowQueue::appendTraceRow builds every QueuedTraceRow from newly constructed strings. At a steady trace rate, each new row is matched by one destroyed row, so every row costs a full set of allocations. I'll have the model move the rows it drops into a vector that applyRows returns. Application::drainRows then passes that vector to the queue's recycle. The queue keeps a bounded spare pool and assigns into spare strings, so their capacity carries over. Event rows stay as they are and get a null pointer.

Returning the vector is better than having the dialog call the queue itself, because the dialog doesn't own the queue. The edge case is a spare row with longer old contents. Assigning every field must leave no stale text, and the ascii flag has to be reset. Tests should check that the dropped data comes back in order, and that a row built from a spare holds only its own texts.